The tests for a failed file load only check that the one table the load targets is left untouched. A broken macro, schedule, logbook or config file could still corrupt other parts of the system model unnoticed. Failed loads should be shown to leave the whole model as it was.

In the macro editor test, a file with an error in line 2 is opened. The test checks that a message mentions "Zeile 2" and then compares only `model_.makrodaten` with `loaded.makrodaten`. The editor itself passes just that table and `programmpfad` into `table_file_commands::load`, so for now only that table can be written. I am changing the loaders to take the whole model (`macro_file::load`, `switching_time_file::load`, `logbook_file::load`). Once they do, a narrow check no longer proves anything about the rest of the model.

So the assertion should cover every part of the model. I will use a shared test helper, `differingParts(a, b)` in support/model_parts.h, which counts how many parts differ. `QCOMPARE` against `0u` then prints the count when the test fails, which a bare `QVERIFY` on `==` does not. The schedule, logbook and config tests get the same treatment. The logbook and config tests will snapshot the whole `SystemModel` instead of a single member. The config test's separate check of `makrodaten(1, 1)` becomes part of the full comparison.